When special points are shown, the search for roots, extrema and intersections cannot always follow a function. Near zero, sin(100/x) turns over and over without end, and in such stretches the marks are simply missing. Nothing tells the user that points may be absent there, so an empty stretch looks as if it truly has no roots or extrema. The plot should show where points may be missing. When the user rests the cursor on that place, the hover strip should name the stretch and its x range in the locale's decimal separator, as it already does for a mark.

At present the graph keeps the found marks as a plain vector of TMark. Given a pixel, MarkTextAt looks for the nearest mark within MarkReach pixels and returns its text. If no mark is that close it returns nothing. So over a stretch like sin(100/x) near the origin, where the search gives up, the strip stays empty, and the picture gives no hint that anything was skipped. The cause is in the search itself. FindMarks only returns the points it resolved. It drops the knowledge of where it could not follow the function.

The fix starts in the search result. FindMarks returns a TMarks instead of a vector. It holds Points, ordered by x as before, and Missing, a list of TMissStretch, each an [A; B] stretch with a colour. A pair's stretches take the first curve's colour, and each curve's stretches are merged where they overlap. The graph's TGraphMarks then stores a TMarks. Clearing it becomes assigning an empty TMarks, the worker callback and MarksFound take TMarks, and MarkTextAt loops over Marks.Points. Drawing the stretches as translucent bands along the x axis belongs with the marks drawing. When the axis is out of view the band runs along the plot area's bottom instead.

For hovering, I don't want to recompute geometry in the graph. MissBands turns stretches into pixel rectangles given the plot rect and the world-to-pixel map, and the graph reuses it. That way the hover hit test and the drawing can never disagree about where a band is. A mark wins over a band, since a mark is the more specific thing to name. Only when no mark is near do I test the bands. Horizontally the test is the band's exact pixel span. Vertically I allow BandReach, 3 pixels, beyond the top and bottom, because the band is thin and hard to hit exactly. MissText formats the stretch with DecimalSeparator, the same way MarkText does.

There are edge cases to keep in mind. When special points are switched off, MarkTextAt already returns early, so bands don't answer either. A stretch that runs to the edge of the view should read the view's XMax as its end. The left half of sin(100/x) in a symmetric view resolves differently from the right half, so the test should check a place where no band lies and expect an empty strip there. Because the search may go to the worker on a loaded machine, the test must wait for SpecialPointsPending to clear before hovering.

That wait already sits inline in StripNamesTheMarkUnderTheCursor. I move it into a PaintWithMarks helper that paints, processes events for up to 20 seconds while points are pending, and paints again, and both tests use it.

The new mouse test sets sin(100/x)+5 in a view of ±0.1 and hovers over the axis at x = 0.05. It also hovers at MissBandHeight/2 + 2 pixels above and below that point, which is inside the reach. At each of the three positions it expects the strip to be shown and the text to start with "точки могут быть пропущены на [". The text should end with "; " plus XMax formatted by FormatGeneral to 15 digits with the locale's separator, then "]". Then it checks that 5 pixels beyond the half-height the strip is empty, and that at x = −0.05, where the stretch is resolved, it is empty as well.